The radio command-line tests work harder than they need to. The test where a read cannot save finds the kept copy by scanning the directory for any "shop-read-" file, so it never checks that the error message itself names that file. Reading a log file as text also takes hand-written byte-to-string steps that other test files repeat. I want the test to take the kept path from the tool's own message and confirm that it sits beside the database. Text files should be read the one way the other CLI tests now use.

In AReadThatCannotSaveKeepsTheRadioBesideTheFile, the expected path comes from a directory_iterator loop that picks whatever file starts with "shop-read-". The exact stderr comparison then builds on that. This proves a file was kept, but it lets the message and the directory drift apart. If the tool printed a different path, or two candidates existed, the loop would quietly pick one. I would rather take the path from r.err: the last " '" opens it, and it stops three characters before the end of the output. Then I assert it begins with dir.file("shop-read-"). That pins down both facts the test name promises: the radio's data is kept, and it is kept beside the file. The full-message comparison that follows still checks the surrounding wording. Small risk: a path containing " '" would confuse rfind, but the test directory is under our control.

I also shorten the setup. The scoped block that built a ClientDatabase only to save "other.tdb" becomes a temporary saved in one statement. The RecordingUi then lives for the rest of the test rather than only that block. Since the tool under test runs as a separate process, this probably changes nothing, but I should confirm that nothing later in the test relies on the recorder being gone.

In CompareReadWriteKeepBackupsAndALog, the two lines that turn readFile(log) into a string become a call to the shared text-reading helper that the Cli fixture's text() now delegates to. I pass it "radio.log". I still need to check that log is indeed dir.file("radio.log"), so that the test reads the same file. The expected fragments and their checks stay as they are.